Picture boxes on a denser screen are drawn by the FLTK back end alone. It works out its sunken border's rings itself at draw time and turns font points into pixels through a helper in the forms layer. The other native back end needs the same border geometry and the same font rounding, and neither is tested away from a window. I want the scaling rules moved out of the forms layer so both back ends share them, tested for exact pixel coverage and font sizes, and checked at a factor of 3 as well as 1 to 2.

Today `PictureBoxPeer::draw_border` computes two rings from the widget's own `x()`, `y()`, `w()` and `h()`. It maps them back to design pixels with `scale_.design`, insets by 0 or 1, and fills four rectangles per ring in hard-coded FLTK colours: grey and dark grey above and left, white and light grey below and right. The peer keeps a `forms::Scale scale_` only for this. Font size goes through `forms::points_to_pixels(font->points, scale.dpi())`. `Scale` and `ScaledSurface` sit in the forms layer although only the native back ends and the tests use them.

That ring code cannot simply be shared, because its strokes overlap. The below-right row fills from `left` to `right + 1` on the bottom row, and the right column fills from `top` to `bottom + 1`, so the corner design pixel is painted twice. It does no harm on screen because both strokes use one colour. Still, a border that a second back end reuses should hand out strokes that tile the band exactly, with every device pixel owned by one stroke and one shade. So I am writing one function in a new scaling module that takes the scale and the box and returns eight strokes. Each stroke has a device rectangle and an abstract shade: shadow, highlight, dark shadow or light. Each back end maps the shades to its own colours, and FLTK keeps the classic greys in a small switch. The strokes come from the box's bounds, not the widget's, so the peer can compute them once in its constructor and drop `scale_`. It is probably worth checking that nothing moves a picture box's peer after construction without rebuilding it.

I am not keeping colour choice inside the shared code. Colour types differ between back ends, and a shade enum keeps the geometry testable with no toolkit at all.

For fonts I am adding a method on `Scale` that rounds points at the scale's dpi to the nearest pixel, with halves rounding up. `choose_font` calls it in place of the old helper and keeps its `std::max(1, …)` floor. `default_font` still uses `scale.device(DefaultSize)`. I am also moving `Scale` and `ScaledSurface` into a `scaling` namespace and directory. `ScaledSurface` then has to qualify `forms::PictureBox`, `forms::PixelRect`, `forms::to_pixels` and `forms::to_twips`. The FLTK peer, the font chooser and the palette test need their includes and names updated, and other users of the old headers still need a look.

The tests should pin several things. Every device pixel of the preview box must be covered exactly once by the eight strokes plus the drawing area, with nothing outside the box and nothing left over. The shades must land where a sunken edge puts them. The box spans design pixels 8 to 112 across and 8 to 56 down, so (8,8) and (111,8) are shadow, (112,8) and (8,56) are highlight, (9,9) and (9,54) are dark shadow, and (9,55) and (111,55) are light. Each ring must be exactly one design pixel's worth of device pixels wide.

For fonts, 8 and 24 points must give 11/13/16/21/32 and 32/40/48/64/96 pixels at the five factors. The tests also need 19 for 8 points at 168 dpi, 3 for 2 points at 108 dpi, and 4 for 2 points at 126 dpi, where the exact value is 3.5 and must round up.

I am adding 288 dpi to the shared factor list. That brings expected client rects such as 762 by 552, and the left bounds mapping to {6, 0, 444, 771}. At factor 3, a surface pixel must be a 3 by 3 block, with pixel (1,1) at {33,33,36,36}, and a device area inside it must pick that pixel back. The palette press test gains the same factor.